Several tests simulate another student signing in mid-request, and each one builds that substitute account by hand: copy the global account, tweak its ID, install it. The copies drift apart and clutter the tests. Give them one shared way to express that step, so the tests read as intended and behave the same.

Today the nickname test copies Constant::globalAccount() into a new ZTAccount, appends "-other" to accountID, sets nickname to 小红, and calls Constant::setGlobalAccount. The gender and avatar tests and the phone-binding test repeat the same copy-and-suffix step, and some of them keep a `before` pointer only to feed it. Four copies of one idea invite drift, for example one forgetting to change the ID. I want a shared helper in tests/support/Accounts.h. It installs the altered copy as the global account and returns it, so a caller like the nickname test can still set fields such as nickname on the object now installed.

Returning the installed pointer is what keeps the nickname tweak working. Mutating it after installation has the same effect as mutating it before. The avatar test still needs the old image, so it reads avatarImage from the current global account before the swap. The helper must produce a distinct accountID each time, or the "leaves their account alone" assertions lose their meaning. The existing tests already pin that down: the saved nickname, gender, avatar or phone number must not land on the other student's account.